When an open view reads again because the company's currencies change, it keeps the selected row only by its position. The figures change and rows can appear or disappear, so the selection can land on a different customer or employee. The selection should follow the same named row instead.

Right now TViewReads::followCurrencies takes only the grid. After a reread it can restore the selection only by row position. In the billings views a new row can come in above the one selected, for example when a CAD billing appears. The same position then points at another customer. Each view knows which of its columns identify a row, so I'm letting the caller pass those as nameColumns. A private helper, namesOf(row), collects those cells. After the read I look for the row with the same names, taking the one nearest the old place, because names might repeat. If none matches, I fall back to the same place. Comparing whole rows would fail, since the figures themselves change.

Callers have to change too. The billings form passes every column except the last. TRecapView passes column 0, and the day recap passes columns 0 and 1. Even so, the day recap test still records its selection by place. TDateRangeView forwards the new argument. The test should record selections by their names. It should check that after a row arrives above it, the selection is still "|Harbor Lumber & Supply", and that every view starts with a selected row.